Extracting or testing an archive with many entries costs more per entry than it should in the code that handles the start of each entry. For every entry it builds a full copy of the entry's information and the entry's display name, even though the component already holds that entry in full and most runs print no per-entry line. Separately, testing with -q still prints a "testing: … OK" line for every entry, unlike the "creating:" and extract lines, which stay silent. The wanted outcome is that per-entry work stays small on large archives and that -q quiets test output too.

In `WireEvents`, the begin-entry handler calls `w.Z.EntryInfo(i)` and binds the result to a const reference. That call probably builds a fresh header record from the entry store every time, although the component is already positioned on entry `i` and holds it whole. I want `w.Z.CurrentEntryInfo()` here instead. Before I rely on it, I need to confirm that it refers to entry `i` for the whole handler and that nothing in between moves the current entry.

The display name is the second per-entry cost. The handler sets `shown = Name(w.Z, i)` up front, and only a rewritten name replaces it with `Written(...)`. Most entries are not rewritten, and with `O.Quiet` non-zero nothing prints the name, so that string is usually wasted. I will keep building the rewritten form eagerly, because the warning needs it and the counter is bumped in that case anyway. For the ordinary case I will make the name only when a "creating:" or extract line actually goes out, through a small lambda that returns the rewritten form or calls `Name(w.Z, i)`.

I could instead leave `shown` empty and check for emptiness at each use. But an empty rewritten path would then be mistaken for "not rewritten", so testing the `NameRewritten` flag is clearer. The interrupt check still calls `Name` only when `InterruptAt` is non-empty. The unsupported-method error still builds its name, which is fine because it is rare.

The test-OK line in `OnEndUnZip` ignores `O.Quiet`. It should get the same `O.Quiet == 0` guard as the other informational lines. `++w.Out.Done` and `Settled[i]` stay as they are, so counts are unchanged under -q.

Tests should pin four things. First, a test run with -q prints no "testing:" lines but reports the same totals. Second, a rewritten entry still gets its warning, and its creating or extracting line shows the rewritten destination. Third, a normal entry's line shows its archive name. Fourth, an encrypted directory entry is still made but not counted in `DirectoriesMade`, because `e` now comes from the current entry.